The two `badInput` calls in `checkZones` and `checkMedia` have long message concatenations that are wrapped unevenly. Their continuation lines hang off the first argument on the same line and do not match how the formatter lays out such calls. Reformat these calls consistently so the file is formatter-clean and easier to read. The error text and the record numbers reported must stay exactly the same.

In `checkZones`, when a zone start `media.lmat(imat)` is not greater than the previous medium's start, the code calls `badInput` with `io`, a message built from many `std::to_string` pieces, and `rec`. In `checkMedia`, it does the same when an element's medium number falls outside 1..`media.nmat`, passing `last - mesh.ne + ie` as the record. Right now `io` and the start of the string sit on the first line, and the rest of the concatenation is indented under it. That style is cramped and probably disagrees with what the project's clang-format produces. A formatter run would then keep touching these lines.

I'm putting `io` alone on the first line and starting the whole message expression on the next line. Its continuations get one extra indent, and the record argument keeps its own line. I'm not changing any string fragment, their order, or the spacing inside the literals, so the text users see stays byte-identical. The conditions are untouched too: `<=` in the zone check and the 1..`nmat` range in the media check. This is purely a layout change, so no behavior changes, and other callers of `badInput` elsewhere probably need a look for the same style. If there are existing tests that compare these messages verbatim, they should pass unchanged. That is the property worth checking.